Today a model file that cannot be opened, or that is missing an expected keyword, ends the whole program with status 1. The caller cannot recover or say which file failed. Loading should instead report what went wrong, so that start-up can name the problem file and its cause.

At present loadModel exits the process on two failures: when the file cannot be opened, and when a file such as a bare "Separator { }" lacks a keyword the reader expects. The model reader's test for this is a death test that checks for exit status 1. Asset loading then has no way to tell the user which file failed. I want loadModel to return a status with three cases: MODEL_OK, MODEL_CANNOT_OPEN and MODEL_MISSING_KEYWORD. The asset loader can then map these to a message. When the open fails it uses strerror(errno). On any other failure it frees the half-read model. Keeping the two failure kinds apart matters, because only an open failure has a meaningful errno.

The death test becomes an ordinary test. It calls loadModel on an absent file and expects MODEL_CANNOT_OPEN. It calls it on the truncated file and expects MODEL_MISSING_KEYWORD. Because the reader now returns instead of exiting, a model left partly filled after the second case has to be released. The test ends with freeModel so nothing leaks, and the test is renamed since it no longer dies.